The output-path unit test has two problems. It carries a set of long-name checks for byte limits, multi-byte letters at the cut, and names alike in their first bytes. Those checks only compare strings and never meet a real file system, and the whole-save tests are taking over that ground. Its header also does not say that it checks where a mbox source goes when another source of the same save already writes its place. The unit test should cover writer paths, names staying inside the tree, and kept-apart places, and its header should say exactly that.

Today the path test has three slots: writerPaths, longComponents and keptApartPlaces. longComponents calls outputpaths::placeInMailTree under the root "/out/Main Identity.mbox" for several cases. A 250-character run of 'a' with a short suffix gives a file name of 255 bytes that is kept and one of 256 that is cut. Folder names of 255 and 256 bytes behave the same way. One case has a name taken from a 253-byte folder. Others put a two-byte or three-byte letter at the cut, or use two names that agree in their first 250 bytes. For each case it checks several things. Every piece after the root must encode to at most 255 bytes and decode back unchanged. The file must end in ".mbox" and sit under its folder. It must equal the place as written exactly when the row says so. A second mailbox must get a different file, and a repeat call must give the same target.

All of that is string arithmetic. It says the computed path fits, but not that a real file system accepts it, and not that the save writes there. The whole-save test file now describes its own coverage as including names cut to what a file system takes and mailboxes of one name kept apart. Those are the same questions longComponents asks, answered with real files. Keeping both would mean two tables of long-name rows to maintain every time the cutting rule moves.

So I am dropping longComponents and longComponents_data, along with their slot declarations. I am not trimming the rows down. A partial copy would still be a second source of truth, and the whole-save level is where a wrong cut actually hurts.

The header comment currently lists only writer paths and the tree bound. keptApartPlaces stays, and it checks where a mbox source lands when another source in the same save already writes its place. The opening comment should name that as the third subject, so someone reading the file knows why that slot exists.

Before removing the rows, I need to confirm the whole-save tests cover each case I am giving up. That means the exact 255/256-byte boundary for both file and folder names, the cut landing in the middle of a two-byte or three-byte UTF-8 letter, a name derived from a long folder, and two names alike in their leading bytes that must still get separate files. The same place for the same mailbox on repeat should also stay checked somewhere. Any case missing there should be added there, not kept here.

I also need to check the includes. QFile::encodeName was used by the removed test, and the QFile include may now be unused in this file, though other code here may still need it. writerPaths keeps its check that the cleaned file path stays under the tree's Mail folder. With that, the unit test pins down where each writer puts a source, that nothing escapes the tree, and how kept-apart places are chosen.